When the live syntax check finds an error, the only sign is a mark and squiggle in the code. Anyone not looking at that line, and especially a screen reader user, gets no message. The error text should appear beside the status line, announced as a syntax error, and clear once the code is fixed.

Today `show` records whether the answer is an error, passes the error (or null) to `code_editor_mark_syntax_error`, and keeps the shown error. The only output is the visual mark in the editor. The message text already exists through `code_check_status_text()`, which the tests read. I want `show` to push that text to the status line on every answer, including a clean one. An empty string then clears the message, and a stale error cannot stay behind after a fix. For the accessible name I prefix "Syntax error: " so a screen reader hears what kind of message it is. When the message is empty I pass null instead of an empty prefix.

The menu is getting a Go to Error item on F8, enabled only while an error is marked. The tests should pin down three things. The status message field must equal `code_check_status_text()`. Its accessible name must carry the prefix. After the fix, the field must be empty.